The program can now write WebP, AVIF and JPEG XL as well as JPEG, but the saved-sizes line in the window ("12 shrunk: 48.2 MB -> 6.1 MB") does not say which format the pictures went to. For any format other than JPEG, the line should read "shrunk to WebP:", "shrunk to AVIF:" or "shrunk to JPEG XL:", with the JPEG line left exactly as it is. Every format's line has to be drawable from the status pictures; a line with a phrase no picture draws is no use to anyone.

The saved-sizes line is built from picture pieces. AppendText walks the text one space-separated word at a time. It looks each word up in kWords by exact match, and otherwise draws it character by character from digits and the dot. The new phrases the saved-sizes text produces for the other formats contain spaces. Word-by-word lookup would meet "shrunk", "to" and "WebP:" separately, and none of them is a piece. The function's comment says such a word is one no piece draws, so the line would probably fail to be drawn. There are also new resource pictures for the three phrases, ShrunkToWebpWord, ShrunkToAvifWord and ShrunkToJxlWord. They need their own Piece entries, in the same positions in both the enum and the kPieceBytes table, since the two are indexed together.

Rather than splitting on spaces and trying to rejoin words, I test each kWords entry as a prefix of the remaining text before splitting. An entry counts only if the text ends right after it or a space follows. That boundary check keeps "B" from matching the start of some longer token, and keeps "KB" separate from "KBx". On a match I drop the phrase plus one space, clamped to the text's size, and continue. If nothing matches, the old split-off word path handles digits and dots as before. The old early skip of empty words is no longer needed: an empty word just loops over zero characters. The kWords array grows to 9 entries, and its comment should say a piece can draw several words. No entry is a prefix of another at a word boundary, so the order of kWords does not matter.

Tests should pin down a few things. The JPEG line must stay "N shrunk: … -> …", and each other format must name itself in the text. The drawn JPEG XL line must use ShrunkToJxlWord in place of ShrunkWord. Every format's sizes line must produce a picture.